When a full redraw calls the host's final-map callback, the painter it receives does not carry the canvas's current pen, brush and font. Per-layer host callbacks already get them. The final callback should get the same styles so host drawing there looks consistent.

In FullDraw, once the layers are rendered, the view calls finalMapCallback_ with the drawing canvas's HostPainter, or with a null painter if there is no canvas. The painter arrives in whatever state the last drawing left it, not with the canvas's Pen, Brush and Font. The layer-drawing file already has a helper that copies those styles onto the host painter before the host draws. That helper sits in an anonymous namespace, so this file cannot call it.

I won't copy the helper here. I'll move it into a shared canvas_styles header so both files call the same function. In FullDraw I'll call it only when the canvas is non-null, because the callback is still made with nullptr otherwise. The helper already returns early if there is no painter. After the move, the old file drops its local copy and its QPainter include. A test should check that the painter passed to the final callback has the canvas's pen, brush and font.